Beam and distance are worked out from scratch for every spot evaluated, even though the country files hold only a few hundred places and every spot asks for one of them. Repeating the same great-circle trigonometry over and over is wasted work on busy bands. Answers for places already seen should be reused, giving exactly the same results as before. That must hold whatever order calls arrive in and whenever the operator's own position or units change.

Today Beam_And_Distance clears info.Beam and info.Distance and then parses info.Nord and info.West with strictNumber. If both parse, it computes the heading and the great-circle distance from the context's latitude and longitude. The result is formatted in KM or MI depending on context.kilometres. The answer depends only on those two strings, the own position and the unit flag, so it can be memoised. I'll move the arithmetic into a helper in an anonymous namespace and keep Beam_And_Distance as the entry point. It gets a static memo keyed on the Nord/West string pair. The memo is flushed whenever latitude, longitude or kilometres differ from what it was built for. Keying on the raw strings and not the parsed numbers means places that fail to parse are cached too, as empty answers. I'll also bound the map at 4096 entries and clear it when it fills, in case odd input turns up.

The risk is stale answers. The test should sweep every master call from a Berlin position and record each call's beam and distance. Next it evaluates one call from a Sydney position in miles and checks that the result ends in " MI", which proves the memo was flushed. Last it sweeps the calls backwards from Berlin again and asserts that every answer is unchanged. If hamradio-files is absent, the test is skipped.